Every RSA public-key operation builds a new OpenSSL key context, initialises it, and sets its padding. This covers PKCS#1 encryption under a public key and the recover step of a signature check, with either PKCS#1 or no padding. Setting the context up costs as much as a tenth of the RSA operation itself. Workloads that repeatedly encrypt with, or check signatures against, the same few public keys pay that cost every time. These calls should get cheaper for keys used again, with no change to results or failure behaviour. Private-key decryption needs no change.

Today rsaPkcs1Encrypt calls EVP_PKEY_CTX_new, then EVP_PKEY_encrypt_init, then sets RSA_PKCS1_PADDING on every call. It clears the OpenSSL error queue and returns nothing if any step fails. The public branch of decryptBlock in the other file does the same with EVP_PKEY_verify_recover_init and the caller's padding. The context is created before the branch, so the private path also creates its context up front. All of that setup is thrown away at the end of each call. Callers usually come back with the same key object, so the work repeats for nothing.

I want to keep initialised contexts and reuse them. One option is a shared map from key to context, but that needs a lock, and a context is not meant to be used by two threads at once. A thread_local store avoids both problems. It only needs to be small, because the gain comes from repeat calls on the last few keys. I'll use a fixed array of four entries in most-recently-used order. On a hit, std::rotate moves the entry to the front. On a miss, the new context replaces the last slot, the one used longest ago, and is then rotated to the front. The lookup key is the EVP_PKEY pointer plus the operation. encryptPkcs1, recoverPkcs1 and recoverRaw each need their own init call and padding, so they can't share a context.

Keying on a raw pointer looks like it could go wrong if the key is freed and another one gets the same address. It can't, because EVP_PKEY_CTX_new takes its own reference on the key. While a kept context exists its key stays alive, so the address can't be reused by a different key. I'll say this in the header comment. The cost is that up to four keys per thread stay alive longer than they otherwise would, which is acceptable.

A failed operation could leave a context in an unknown state. So a caller whose encrypt or verify_recover fails passes the context to forgetPublicKeyContext, which clears that slot. The next call then builds a fresh context. If creating or initialising a context fails, newContext clears the error queue and returns null, publicKeyContext returns null, and callers fail as before. The pointer a caller receives is only valid until its next publicKeyContext call on the same thread. Both callers use it right away, so that holds.

In decryptBlock I'll move context creation inside the private branch, since that path still builds a fresh context for EVP_PKEY_decrypt. The public branch maps RSA_NO_PADDING to recoverRaw and any other padding to recoverPkcs1. That is only correct if the padding reaching the public branch is only ever RSA_NO_PADDING or PKCS#1. Earlier in decryptBlock a padding check already returns nothing for some cases, but I'll look to confirm that is what limits the padding. The header has to declare the operation enum and both functions, because the other file uses them through detail. I also need to include array.

Tests should check that repeated encryptions with the same key still give outputs that decrypt correctly. They should check that alternating between encrypt and recover, and between the two paddings, on one key stays correct. They should use more than four distinct keys so eviction happens and later results are still right. A failed recover should not break the next successful one. Freeing a caller's key handle while a context is still kept should not break anything.